Transferring a month's balance and redenominating a month both read the same four amounts of each balance row, and each has its own copy of that code. Errors therefore risk drifting apart between the two paths. Both should read a row in one shared way, so that missing amounts, refused values and over-limit errors behave the same in each.

Today TransferBalanceFromMonth and RedenominateMonth each loop over columns 1 to 4 and call common::StoredAmount on each, with a missing value counting as 0. Each catches StoredAmountRefused and rethrows any fault other than PastLimit. A PastLimit fault becomes a RowAmountPastLimit built from BalanceAmountPastLimitText, using the month name, the trimmed account from column 0, the figure, and an outcome sentence. The two copies differ only in that sentence, "Balanta nu a fost transferata." versus "Balanta nu a fost denominata.", and in that the transfer only folds the values into a zero flag. I'll pull this into one function that returns the four amounts and takes the outcome as a parameter, and declare it in the header next to RowAmountPastLimit. That needs a forward declaration of platform::Statement and an include of <array>.

The transfer then skips a row when all four amounts equal zero, which keeps the old check. No difference here: the old loop still read every later column once zero was false, because the && came after the read. Now every column is read, so an error in a later column surfaces either way. Tests should check three things. A text or blob amount still throws StoredAmountRefused. An over-limit amount throws RowAmountPastLimit naming the month and account, with the right ending for each caller. An all-zero row is still skipped.